Each window test file sets up the same things on its own. The startup tests have their own file-writing helper, their own recording dialogs installed and removed around every test, a shell recorder made by hand where one is needed, and a long list of includes. The player and hand-over tests repeat the same setup in their own way. The startup tests should use the shared window-test setup and helpers the other suites now use. They should keep checking exactly what they check today. That way a change to how dialogs or the shell are recorded is made in one place.

Today the startup test file defines a `touch` helper. It creates the parent folders, opens the file with an `ASSERT_TRUE` on the open, and writes the content, which defaults to "x". `StartupTest` derives straight from `::testing::Test`. In `SetUp` and `TearDown` it installs and clears a `corvanel::RecordingDialogs` member through `corvanel::setDialogs`. It owns a `MusicLibrary library` that `makeInit` hands to `frmInit`. The updater test builds its own `corvanel::RecordingShell` and wraps it in a `ScopedShell`. None of this is specific to start-up. The player and hand-over suites are moving onto a common window fixture header that already brings in the recording dialogs, the shell, the Qt and gtest includes, and a file-writing helper. So the startup suite should move onto it too rather than keep a private copy.

I'll derive `StartupTest` from that fixture and drop its `SetUp`/`TearDown` pair and its own `dialogs` member. The tests keep using `dialogs.answers` and `dialogs.count()`, so the fixture has to provide a member under that name that is installed before each test body runs. I'll confirm that in the fixture rather than assume it. The same goes for `shell`. The updater test will wrap the fixture's `shell` in a `const corvanel::ScopedShell` instead of declaring a local recorder, so I need to check that the fixture's shell is a recording one the test can inspect afterwards.

The member `library` becomes `found`. The fixture probably has a member or helper of its own named `library` (it builds and opens libraries for the window tests), and keeping the old name would shadow it or clash. `found` also says what the member holds: the library that start-up found and filled in. The assertions on `iPodDrive` follow the rename.

Every `touch` call becomes `writeFile`. The empty-content calls used the default "x", so I pass "x" explicitly. Nothing checks the bytes of those marker files, but keeping the same content changes the least. One small difference: `touch` asserted inside itself. The fixture's writer returns a result that the player suite wraps in `EXPECT_TRUE`, and here I ignore it. A failed write would still show up, because the later expectations about what was loaded or removed would fail. I'll accept that to keep the call sites short.

In `fakeSys` the eight sysfs writes all share the "/block/" prefix and a trailing newline. I'll fold them into a loop over path and content pairs and append "\n" when writing. The vendor and model strings keep their trailing spaces, because the inventory presumably trims them and that trimming is part of what the device search exercises. The mountinfo line and the `\040` escaping of spaces in the mount path stay as they are. The includes shrink to the fixture header plus `ScreenJump.h`, `SingleInstance.h`, `frmInit.h` and `frmLoadingDB.h`. The Qt and gtest headers come from the fixture. `makeInit` still points the lock and update folder into the test's own temporary dir.

No new behaviour needs pinning down. The point is that every test keeps passing unchanged. That covers the folder and database-file command-line forms, loading from a folder without searching, the device search finding the mounted iPod with no dialogs shown, a second copy ending silently, and the three pending-update answers. Those three cover No keeping the files, Yes without an updater removing both `.new` files, and Yes with an updater starting it with our process id through the recorded shell.